The conference names dialog's edit boxes and OK/Cancel buttons have no object names, so UI tests and automation can't find a particular field reliably; they would have to rely on creation order or captions. Every conference's name and abbreviation field, plus OK and Cancel, should get a stable, readable name that follows the snake_case, role-suffixed convention now used across the other dialogs.

The constructor builds one pair of QLineEdit widgets per conference row, a name box and an abbreviation box, stored in names_ and abbrevs_. After the grid it creates ok_ and cancel_ as CTarnBtn. None of these widgets gets an object name, so a test looking them up with findChild has nothing to match on. The rest of the UI is moving to names like "ok_button", "cancel_button" and "name_edit". I'll name the fields "conference_N_name_edit" and "conference_N_abbrev_edit", where N is row + 1 so the numbering starts at 1, as a user would count conferences. I don't use SnakeName on a caption here because these fields have no caption of their own and the row index is what tells them apart. The names depend on position, not content, so rows with no existing conference (present false) still get them.

A test should open the dialog and find each row's two edits by name, including rows past editor_.rows(). It should also find ok_button and cancel_button and check that no two widgets share a name.